The vocabulary constants for terrain, road types and monster kinds use plain names like GroundCount, RoadTypeNone and MonsterCodes, while the rest of the codebase is moving to the k-prefixed style for constants and lower-case names for data members. The names should be made consistent across the project, with no change to how locations are written or read.

The location writer builds an L element by hand. It looks up the ground letter in GroundLetters when Ground() is below GroundCount. It writes the r attribute when RoadType() is not RoadTypeNone, and it puts a digit in it only for RoadTypePath or RoadTypeHighway. It then walks monster kinds 1 through MonsterKindCount, checking bit n of Monsters() and copying the two characters of MonsterCodes[n]. All of these names come from the shared vocabulary header. The constants there are being renamed to the k prefix: kGroundCount, kGroundLetters, kRoadType*, kMonsterKindCount, kMonsterCodes, and the GroundCode values such as kUnknown. So this file has to follow, or it will not compile.

This is a pure rename. I keep every comparison as it is: the strict less-than on the ground count, the inclusive upper bound on the kind loop, and the 1u << kind bit test. The output bytes stay identical. Going through a type alias or a compatibility alias for the old names would leave two spellings alive, so I update each use directly. The reader's slot tables, the ground-letter table and the editor page need the same treatment. Any other users of these names still need a search. The existing round-trip tests of writing and reading locations should pass unchanged and pin the behaviour. That includes the empty letters for codes 7 and 8, and the empty r value for road types other than none, path or highway.